Two tests that check a pupil report's run of sorts each write out the same fourteen columns of six-pupil data by hand. The report test lists them in a slightly different order from the text test. Keeping two copies of this hand-worked fixture invites drift. If one copy changes, the other no longer matches the places the comments derive by hand. The tests should share a single definition of that data.

Right now both EachDistributionSortsFromTheOrderTheOneBeforeLeft tests call puptexttest::WriteSixPupils with their own inline table. The table covers mean mark, daily home minutes, interest, the three specialisations, the four sociometric shares, and the algebra and physics columns. The values are the same in both copies. Only the order of the first three entries differs: the report test writes 77 first, and the text test starts with 68. Each column is set independently, so the order doesn't affect the result. The duplication is the only real problem. The hand-worked sort orders in the comments depend on these exact ties, such as the equal interest values and the repeated sociometric figures. A change made in one copy and not the other would quietly invalidate one test's expectations.

I'll add an inline WriteSixPupilsWithTies(grids::StringGrid&) next to WriteSixPupils in the shared test helper, using the text test's column order. Both tests will then call it. I prefer this to having one test include or reference the other. It also beats adding a general fixture parameter, since this is one specific dataset whose purpose is having ties. Its comment should say it exists for places worked by hand. No test expectations change. The report test's checks for empty messages and for FindPupilRow landing on row 3 should still pass unchanged, as should the hand-derived orders in the text test.